The registry interface makes every caller build values as raw registry bytes with a type number. The installer only ever stores a piece of text or a signed 32-bit number, so callers should be able to hand over just that. Turning a value into bytes should happen only in the one backend that actually writes it. The file store must keep working as before. It still has to keep values of any type that others wrote into a .reg file, unchanged when it rewrites the file. The shared number helpers should come from their common place, not from the preview code.

Today `Value` in the registry header is a struct holding a `quint32 type` and a `QByteArray data`. It has `sz()` and `dword()` factories and `text()`/`number()` readers. Callers of `Registry::setValue` build these bytes themselves. The .reg file store uses the same struct for everything it parses: quoted text, `dword:` and every `hex:`/`hex(N):` form. So the abstract interface describes the byte layout of one particular backend. Nothing stops a caller from passing an arbitrary type and blob that another backend might not expect.

I want the interface type to say only what the writer means. `Value` becomes `std::variant<QString, qint32>`, and the byte layout moves to the place that needs it. The file store cannot drop bytes altogether. A document it reads may contain REG_BINARY or `hex(7)` and similar entries written by someone else. Those have to come back out byte for byte on a rewrite, so the store's own model must still be type plus raw data. I could have made the file store hold the variant as well, but it would lose those foreign types. Keeping two names for "value" inside the store would also be confusing. So the store gets its own `RawValue` with the old fields and readers, plus a single `of(const Value&)` that encodes. `RegEntry`, `putEntry`, `quotableText`, `appendHex`, `setValueIn` and `findValue` all switch to it. The type constants move into the store's header with it.

For the encoding, a number is cast to `quint32` first, so negative values keep their two's-complement bits. It is then written low byte first as four bytes. Text is written as UTF-16 code units, low byte first, followed by two NUL bytes. Iterating `QChar` keeps surrogate pairs as two units, which matches what the registry expects. `text()` stops at the first NUL unit and ignores a trailing odd byte. `number()` gives 0 unless the type is REG_DWORD and there are exactly four bytes. The parser's quoted and `dword:` branches now go through `of()`, so parsed and freshly set values produce identical bytes and compare equal.

In `RegFileStore::setValue` I encode once, before the probe document. The probe and the real write then use the same `RawValue`, and the write cannot differ from what the probe accepted. The rest of the flow stays as it is: root check, lock, keeping an unreadable file aside, and the `QSaveFile` write.

Alongside this, the includes move to the `fonts/` and `base/` paths, and `readHexNumber` calls `numbers::digitValue` instead of the preview namespace's copy. Every caller that used `Value::sz`/`Value::dword` has to pass a `QString` or `qint32` instead. The Windows backend will need its own conversion to the bytes it hands to the system, which still needs a look. So do any test fakes that inspected `.type` or `.data`.

Tests should pin down these points. `of(qint32(-1))` gives four 0xFF bytes, and a small positive number comes out little-endian. `of(QString())` is exactly two NUL bytes, and "A" gives 41 00 00 00. `text()` and `number()` round-trip and return empty or 0 for the wrong type or a wrong size. A document containing a `hex(7):` entry survives a `setValue` of an unrelated name unchanged. A value set through the store reads back through `findValue` equal to the parsed form of the same text.